The shared pieces of phone request handling live in the peer-to-peer layer: the request checks, the phone error type and codes, the requested mode/model/effort, and the log sanitising helper. The turn engine, which is gaining real send_message and new_session streams, needs them too, but it should not depend on the p2p layer it serves. These pieces should sit below both layers so each can use them. The phone streams must keep the same validation and refusals. Long project paths should stay readable in the new_session log line, and the engine should receive the agent's identity.

Right now the streaming entry point, start_phone_stream, validates each request with helpers from p2p/checks.h. It uses require_chat_id and check_message_images, plus require_agent, which hands back an agent handle. It builds a RequestedSettings from args.mode, args.model and args.effort, and refuses with a PhoneError. It logs through an unqualified log_safe. For new_session it passes the resolved AgentHandle straight into hub::create_session. The hub header mirrors this: it includes p2p/checks.h and p2p/requested.h and names p2p::MessageInput and p2p::RequestedSettings in its signatures. So the turn engine reaches up into the layer that calls it. That was tolerable while no agent could run a turn. It gets worse now that hub grows real send and new-chat streams, plus housekeeping, in their own headers.

The fix is to move the neutral pieces down rather than add more forwarding. Request checks, the phone error and the requested settings go into the lib layer under namespace core, where core::Args already lives. The agent lookup goes next to the agents code as agents::require_agent. Log sanitising goes to log/outside_text.h as log::log_safe. Here I only re-point the includes and qualify every name: core::MessageInput in text_chars, core::RequestedSettings in requested_settings, and core::PhoneError in the return type of start_phone_stream. The matching p2p header has to switch to lib/phone_error.h and lib/requested.h and carry the same qualified signatures. The other p2p handlers, such as get_messages, get_diff and permission_reply, need the same core:: qualification. I could keep aliases in p2p to avoid touching call sites, but that would leave two names for one type, and it would hide whether anything still depends on the old headers.

For new_session I still resolve the agent here, because that is where a missing or unready agent becomes a refusal before any task starts. After that I pass (*agent)->id() to create_session instead of moving the handle. Those new_session and send_message declarations are leaving the stream header for hub's send and new-chats headers, so their exact signatures need a look there. Passing the id means the engine probably looks up or owns the live session itself, and this layer stops holding agent handles across the task boundary. The log line still prints the id through log::log_safe. The project path now gets log::kLogLongTextLimit, since a full path easily runs past a short limit and a clipped path is useless when reading the log.

Ordering and refusals should not move. For new_session the agent check still runs before the image check. For send_message the chat id check runs first. Each failure returns early with the error, before any task starts and before the sender is dropped. watch_session still requires a chat id and then starts hub::stream_chat. An empty project path still logs as empty and is passed on as "". text_chars still counts zero when there is no text.

Tests should pin down a few things. Each refusal path returns the same error and starts no task. A new_session with an unknown agent fails before image validation. create_session receives the agent's id. A long project path appears in the log up to the longer limit rather than the default. A build check that nothing under hub includes p2p headers would keep the layering from sliding back.